The command line's configuration vocabulary (the key names, their value texts, profile reading, record comparison and the LoRa bit rate) lives inside the command-line tool under its own namespace. Other front ends, such as the window, cannot reuse it and would have to repeat the same keys and checks, which would soon drift apart. This vocabulary should be part of the protocol library, next to the record encoding it describes, so every front end reads and writes the same keys and texts. The command-line behaviour, including addresses written with a leading 0x, must stay exactly as it is.

Today the tool keeps configfields.h and profile.h beside its commands, in namespace rfcfg. They hold configKeys, allowedValues, configValues, setConfigValue, keysOutsideLists, configTextFromJson, withConfigKeys, recordDifferences and loraBitRate, plus the ConfigValues list and profileFormat. All of them are thin views over protocol::ModuleConfig and protocol::ConfigRecord, which is why the header is full of protocol:: qualifiers. They belong with the types they describe, so I am moving both headers into the protocol directory and renaming the namespace to protocol. Inside the moved file the qualifiers then drop away, so signatures like withConfigKeys and recordDifferences get shorter.

rfcfg also has its own hexWordFromText. It strips a "0x" prefix, case-insensitive, from a six-character text and hands the rest to protocol::hexWordFromText. Once the file sits in namespace protocol, that wrapper would share a name and signature with the one it calls, so it cannot stay as it is. I am dropping the wrapper and having callers use protocol::hexWordFromText. Either way, the 0x form that the window logs has to keep parsing. I still need to make sure the protocol version takes that prefix itself, because setConfigValue, isHexWord and route all rely on it. Otherwise "config set address=0x1234" and route targets written that way would start failing. I could rename the wrapper instead, but one parser for hex words in the library is easier to keep consistent.

This file, the commands, is the main consumer. The include becomes "protocol/profile.h". configObject and configLines take protocol::ConfigValues. configGet calls protocol::configValues and protocol::loraBitRate and stamps protocol::profileFormat into the document. configSet goes through protocol::setConfigValue, protocol::withConfigKeys, protocol::keysOutsideLists and protocol::recordDifferences. isHexWord and route call protocol::hexWordFromText. I am qualifying each use rather than adding using-declarations. That keeps it obvious at each call site which layer owns a rule, and it avoids clashes with local helpers such as readConfig. Some of the longer lines then need rewrapping, which does not change any logic.

The file that runs a profile against a module is in the same position. Its RecordDifference loops, its recordDifferences call in the read-back step, and its setConfigValue and keysOutsideLists calls all need the protocol:: prefix. The build files have to list the moved sources under the protocol library. Anything else that includes the old header paths needs a look too, including tests.

Edge cases mostly come down to keeping behaviour identical. configSet still compares written against before by index, so configValues must keep returning keys in configKeys order. keysOutsideLists still has to skip the keys the user named. withConfigKeys still has to set both marker bytes to configMarker. The comment "checked before the port was opened" remains true, since setConfigValue's return value is still ignored here after the arguments were already validated. The 0x handling is the one place where a quiet regression could slip in, because the code that handles it moves rather than just being renamed.

The tests should keep passing untouched apart from namespace and include paths. I would add or keep a case showing that a hex word parses both bare and with 0x or 0X, and that a five- or seven-character text does not. Another case should show that config get --json still writes the same profileFormat and keys in the same order. A config set with a value outside its list should still be refused with the badUsage message naming the key. A read-back that differs should still be reported per key, or per byte when no key explains it.